Every exception class, TzQuickSortError among them, declares its own copy of a QString message, a message() accessor and a constructor that fills std::runtime_error with the UTF-8 of the text. These copies are identical, can drift apart, and give callers no common type to catch. The wanted outcome is that all of these errors share one shared error type, while keeping their text and what() behaviour as they are today.

Today TzQuickSortError derives from std::runtime_error. Its out-of-line constructor passes message.toStdString() to the base and also keeps the QString in m_message, which message() returns. The same pattern, a stored QString plus a UTF-8 copy for what(), appears in the other module errors too: the shifts, CSV file, chaining, file-set, memory-info, user-rights and integer-type errors. The project already has a shared errors::Error that holds exactly this pair, so I am making TzQuickSortError derive from it and inherit its constructor with a using-declaration. The member, the accessor and the constructor body in the source file all go away. The header-comment contract, that what() returns the UTF-8 of message(), probably still holds, but that depends on errors::Error, which I should check.

Inheriting the constructor is enough here because this class adds no prefix. The CSV and user-rights errors do prepend a header, so they keep their own constructors. I am also trimming the Delphi-style "Create/Destroy" labels from the constructor and destructor comments. If the constructor is no longer explicit, that depends on how errors::Error declares it, and this also needs a look. A test should throw a TzQuickSortError and check two things: that message() gives back the exact text, and that what() matches its UTF-8. It should also check that code catching by the shared base type still receives it.